The component set has no gauge: nothing can show how far along a job is, so any form that wants a progress indicator has to paint its own. It should get a gauge that shows a percentage from 0 to 100. It should come as a horizontal bar, a vertical bar, a pie, a needle over a half dial, or the number alone, with an optional sunken border and optional centred "42%" text. The text over a bar must stay readable where the bar is filled and where it is not. The offscreen renderer should be able to draw it (`--control gauge`) so the result can be checked by eye.

The drawing helpers here already cover sunken edges through DrawEdge, header sections, and text fitting with FitTextWithEllipsis. None of them paints a progress face. I'll put the painting into one free function, DrawGauge, in this file. The control's paint handler calls it, so the widget stays thin and the drawing can be tested on a bare canvas. The header gets the TGaugeKind enum and the declaration. The renderer gets a gallery with one gauge of each kind at 65 percent. std::to_string means I need to include <string>.

The function clamps percent to 0..100 first. With border set it runs DrawEdge sunken on a copy of the rect, which probably shrinks it to the inner face, and then it returns if nothing is left. It resets pen width, style and mode, because the canvas may arrive in any state, and fills the face with back. For the bars, the covered part is just a rectangle: width or height times percent divided by 100 in integer maths, from the left edge or up from the bottom. That rectangle is filled with fore afterwards. Keeping it in a variable also makes it available to the text pass.

I paint the pie pixel by pixel instead of trusting an arc or pie primitive with integer endpoints, whose wedge edges I can't be sure of at small sizes. I take the largest circle that fits, centred, and test each pixel centre (x+0.5, y+0.5) against the radius. atan2(dx, -dy) gives the angle clockwise from twelve o'clock, which I turn into a fraction of a full turn and compare with percent/100. So 0 leaves the whole disc in back and 100 paints it all in fore. A zero diameter returns early.

The needle uses radius = min(width/2, height-1), with the centre one pixel above the bottom edge. The dial is an ellipse with a clBtnShadow pen and a back brush. The needle angle is pi*(1 - percent/100): it points left at 0 and right at 100, as the header promises. Its length is radius-1 so it stays inside the outline. A non-positive radius draws nothing.

The text is the fiddly part. Over a bar I draw it twice with TextRect, each pass clipped to its own region: once in back inside the filled rectangle, and once in fore over the rest. At 0 percent the filled rectangle is empty, so the rest becomes the whole face. At 100 percent the rest is empty and only the back-coloured pass shows. On a pie or needle the number sits on a solid back patch so it reads over the wedge or the needle. gkText just draws fore over the already-filled face and always shows the text, whatever showText says. Afterwards I restore the font colour and leave the brush solid.

Tests should pin these down:
- Bar pixel counts at a few percentages.
- That 0 and 100 fill nothing and everything.
- Clamping of -5 and 150.
- A pie at 25 percent filling only the upper-right quadrant.
- The needle's tip at the left for 0 and at the right for 100.
- The two colours of the split text across a bar's edge.
- The face shrinking with border on.

The renderer gallery gives a quick visual check alongside these.